Several of the scanner sources and tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example the test support headers sit ahead of scanner/RawScanFiles.h. Long expressions are wrapped by hand in ways the formatter would not produce. Bring this test file in line with the others being tidied, with sorted includes and formatter-style wrapping, so that later changes show real edits instead of formatting noise. Behaviour must stay exactly the same.

In this test file the include block lists scanner/ui/tests/support/FilmdeckFixture.h, scanner/ui/HistogramCtrl.h and scanner/job/tests/support/PythonCheck.h before scanner/RawScanFiles.h. The formatter's include sorting would put them in plain lexical order within the block: RawScanFiles, ScanFileWrites, job/tests/support/PythonCheck, ui/HistogramCtrl, ui/ScanOutcomeText, ui/tests/support/FilmdeckFixture. The fixture header is probably self-contained, so moving it after the others should be fine. It is still worth confirming that nothing depends on it being included first. A successful build will tell me.

The other edit is in EscapeOrCancelScanStopsTheScanAndSaysWhatWasKept. The EXPECT_EQ that compares scripted_->messageTexts() with the expected "The scan was cancelled. Kept:" text is aligned under the open parenthesis. I will rewrap it the way the formatter does with a long argument list: break after EXPECT_EQ( and indent the arguments one continuation level. The string pieces must be kept exactly as they are. That means "frame 1 (" + name(first) + "): whole\nframe 2 (" + name(first + 1) + "): visible pass only, no infrared pass\n". Only the line breaks between the concatenation operands may move. The companion files get the same kind of treatment: reordered Qt and project includes, and rewrapped calls such as storageFail, TIFFClientOpenExt and the computation of whole in ScanJobContext::keep. No new test is needed. The existing tests simply have to build and pass unchanged, which pins down that no literal or condition moved.